The button's double-click test feeds the widget a sequence a real window system never produces: press, release, press, double-click notice, release. A real double click sends the double-click notice in place of the second press. So the test proves nothing about what users see, and it checks only counts, not the order or arguments of events. We want the button checked against the real delivery order. A left double click must press the face and raise one Click. A right double click must never press the face. Separately, saved properties must keep each key's stored type, with colours as signed 32-bit numbers.

The current DoubleClickRaisesOneClick test calls QTest::mousePress, mouseRelease, mousePress, mouseDClick and mouseRelease straight on the widget. That sequence always hands the button a plain press before the double-click notice. The button can pass the test even if it ignores the double-click event entirely, since the extra press already did the work. The test then checks only how many Click, MouseDown and MouseUp entries appear, plus the face colour after the notice and after the release. A wrong order or wrong arguments would go unnoticed.

To test what really happens, I drive the double click through the window instead of the widget. I take host.window.windowHandle() and call QTest::mouseDClick on that QWindow. Qt then runs the double click through its own event pipeline, so the widget gets press, release, the double-click notice and release, with no second press. The button sits at (10, 10) inside the window, so I aim at (30, 20) to land on the button's own (20, 10). I move the follow-up single click to the window as well, so both halves of the test use the same path. The button code probably needs a look to make sure the double-click notice is treated as the second press. That means it should press the face and report MouseDown.

The test should pin the exact log, not counts. For a left double click that is MouseDown(1,0,20,10), MouseUp(1,0,20,10), Click, then a second MouseDown and MouseUp(1,0,20,10). The second MouseDown reports (1,1,1,1), which differs from the first. I record it exactly as the log entries give it, so any change to it shows up. Only one Click may appear. The face also matters while the mouse is down, not only after release. I connect a lambda to XPButton::MouseDown that records host.row1() at each MouseDown. Both recorded values must be Type3PressedRow1, and the face must be back to Type3NormalRow1 at the end. The next single click must still raise a Click, bringing the count to 2.

The right button is the edge case. Right and middle buttons already never click, but the double-click notice could wrongly press the face or report a second press. After clearing the log and the recorded faces, a right double click through the window must log only MouseDown(2,0,20,10), MouseUp(2,0,20,10), MouseUp(2,0,20,10). The single recorded face must be Type3NormalRow1. So the notice after a right press reports no MouseDown and leaves the face alone, while the final release is still reported. The test needs QWindow included for this.

The saved-properties test checks only the key order written by writeProperties. A form reading the bag back depends on each value's type too. I check each key's typeId against a table of the stored types: BTYPE Int, TX QString, ENAB Bool, FONT QFont, COLTYPE Int, FOCUSR Bool, BCOL Int, FCOL Int. Each failure names its key. The colours are the subtle part. They are signed 32-bit numbers, so an ordinary colour such as 0xC8D0D4 reads back unchanged. The system-colour code 0x8000000F exceeds the signed range and must be kept as 0x8000000F minus 2^32, which is -2147483633. Storing it as an unsigned or wider integer would change the type and fail the check, so the writer probably needs a look there.

I keep both changes inside the existing tests rather than adding new ones. The double-click test already owns this behaviour, and replacing its synthetic sequence removes the misleading version. The stream round-trip that follows in the properties test stays as it is.